String-heavy BASIC programs spend much of their time re-reading the same string expressions from program text. Concatenation, comparison, CHR$, LEFT$, RIGHT$, MID$ and INSTR can only run by parsing their arguments from text, so expression evaluation that has already decoded an expression must still go back through the text-driven code. The string operations should be usable on string arguments that are already evaluated, so string work inside loops runs faster. Every result must stay exactly as it is, including errors, edge cases and empty strings.

Each string function here does two jobs at once. fn_left, fn_right, fn_mid and fn_instr read their arguments with str_expr and int_expr, keep the first string safe with hold, and then do the byte work. fn_chr reads its argument and writes one byte. concat_with_pushed and compare_strings take full Value objects, and concat checks the type itself. Code that already holds an evaluated string and a count, such as a decoded expression plan, cannot reach the byte work without going through the parser again.

I will split each function in two. The text-facing wrapper still parses, holds and restores in.sp. The core works on a plain address-and-length pair built with bytes_of, and I make the cores and hold visible outside this file. That seems better than having plans rebuild Values and call the fn_ handlers, because those handlers are tied to in.p and would parse again. It also avoids copying the arithmetic into the plan code, which would leave two copies of the MID$ and RIGHT$ clamping rules to keep in step. RIGHT$ now clamps n inside its core and not in the wrapper. The result is the same, and every caller gets the clamp. hold becomes public so plans can protect an operand that lives in the accumulator, and its check is written inline.

concat_with_pushed no longer checks the operand type, because it receives only bytes. Every caller has to raise TypeMismatch itself before calling, and the existing concatenation call site in the operator code needs a look to confirm it does. While I am in that code I pop the left operand inline: step past the length word, move left_len bytes from the stack to the accumulator start, then advance sp. This must match exactly what pop_string does. A one-byte right operand is copied directly instead of calling memmove, which is a cheap win for the common case of adding a CHR$ result. The StringTooLong check on total > 255 stays where it is.

Empty strings probably reach the cores with address 0 once plans build them. std::memcmp with a null pointer is undefined even when the length is zero, so compare_bytes compares bytes only when the shorter length is non-zero and otherwise decides on length alone. In INSTR the early returns for a negative p, an empty t, or a start past the end of s already avoid touching t_bytes[0]. I keep the first byte of t in a local and replace the tail memcmp with a short byte loop. The "too little of s left" break still guards that loop, so it cannot read past s.

INSTR's wrapper restores in.sp before the search. The existing comment says the held copies stay intact because nothing is pushed before the search finishes, and the pure core pushes nothing, so that still holds. chr_of truncates an int32_t to its low byte, just as fn_chr did.

Tests should pin down the following:
- CHR$ of a value above 255 keeps only the low byte.
- LEFT$ and RIGHT$ with n larger than LEN return the whole string.
- MID$ with m equal to 0 acts like 1, and m past the end gives an empty result.
- INSTR with an empty t, a negative p, a p past the end, a match at the very end, and a near-miss where the first byte matches but too little of s remains.
- Comparisons between empty and non-empty strings, in both orders.
- Concatenation whose right operand sits in the accumulator, a one-byte right operand, a total of exactly 255 and of 256 (the error).
- A non-string right operand still raises Type mismatch.